Editing a code listing in a section currently adds an empty first line. The line end right after the opening "<pre>" survives into the edit, while a parser reading the whole listing drops it. I want that fixed.

Callers also need three answers from this module, each without side effects. Is a listing's shown text still its code, when highlighting may change tabs and line ends? What name will a copied-in picture get? Does a diagram still exist in the library, given that a figure can outlive it?

Today CodeListingInner removes only "<pre>" and "</pre>" from HTMLCode. The line end that usually follows "<pre>" stays in the string, so an edited listing whose HTMLCode has it starts with a blank line. I'll strip one leading "\r\n" or one "\n", and only that one, so a listing that deliberately begins with an empty line keeps it. The header comment has to describe this.

For telling whether a listing changed, comparing strings directly fails. The highlighted markup keeps every visible character but not every blank, so SameListing will drop whitespace on both sides and then compare. A change that only touches blanks then counts as unchanged. That is the trade-off, and the header comment should state it.

The picture name is currently computed inside CopyPictureIn. I'll move that computation into PictureFileName ("I" + the five-digit number + the source's extension, or no extension if the source has none) and have CopyPictureIn call it. Callers can then know the target name without copying anything, and the two cannot drift apart.

DrawName returns an empty string both when the diagram is missing and when its name is empty, so it cannot answer whether the diagram exists. DrawExists will query DRAWS for the id directly. Where these helpers are used probably lives in the section editor, and those call sites still need a look.

Tests should pin down:
- CodeListingInner with "\n", with "\r\n", with no line end, and with two line ends (only one is removed).
- SameListing with tabs versus spaces, and with a real character difference.
- PictureFileName with and without an extension.
- DrawExists after a diagram is deleted.